Building with GCC 12 at -O3 gives a false overread warning in encode_row: it misreads how the row buffer grows from a two-byte column count to its full fixed size. The warning is noise, and it can break builds that treat warnings as errors. The bytes written must stay the same.

Today encode_row starts with an empty Bytes, appends the column count with add16, then calls resize to reach 2 + layout.fixed_size, padding with zeros. GCC 12 at -O3 follows the inlined push and then the resize, and it wrongly concludes that the code reads past the end of the buffer. The code itself is fine. I would rather change the shape of the code than silence the diagnostic with a pragma, because a pragma hides real problems too and depends on the compiler. The simple fix is to build the row at its full size in one step, filled with zeros, and write the count into offset 0 with put16. Then there is no growth for the compiler to misread.

The result has to match byte for byte: the same two-byte count at the start and zeros after it. I assume put16 uses the same byte order as add16 and only writes into a buffer that is already big enough. That still needs a quick check. The size stays 2 + fixed_size even when fixed_size is 0, since the count always fits. I will add a comment so nobody turns this back into a push followed by a resize. A test should encode a row and check the bytes against the expected layout, including the count at offset 0 and the zeroed fixed area. It should also confirm that the -O3 build with GCC 12 is clean.